Several print and terminal tests each carry their own copy of the same helpers: a function that collects the connected client ids from the IO controller, and the steps that send a contest-enter request, read the encrypted reply, decrypt it and parse the enter response. The copies are identical and drift-prone, and they make each test harder to read. The wanted outcome is one shared place for these terminal steps, used by the auto-print test and its siblings, with a clear failure message when the enter exchange goes wrong.

Today this auto-print test defines its own clientIds(), which walks IOController::getInstance()->getClients() and collects each client's first member into a QSet. Its start() sends an EncryptedContestEnter frame built from contestEnter("C1", orderNumber) and reads one frame with a 5000 ms timeout. It then checks, in a single QVERIFY, that the frame is an EncryptedEnterResponse that decrypts and parses. The print-switch test and the terminal-session test hold the same clientIds() body, and the print-switch sit() repeats the enter exchange word for word.

I want a shared support header, tests/support/terminalsteps.h, with a TerminalSteps namespace. It will hold clientIds() and an enter(terminal, contest, orderNumber, &reply, &error) step. Each file pulls in clientIds with a using-declaration so its existing call sites stay untouched. start() calls enter inside QVERIFY2 and reports the error string. That is better than the current combined QVERIFY, which fails without saying whether the frame type, the decryption or the parse went wrong. The step should return false and fill the error at each of those points. It should also keep the 5000 ms read timeout and surface the terminal's errorString() on a read failure, as the old code did. The status check and the info-confirm send stay in the test, because callers differ after the enter.

The terminal-session test also has to include the new header and bring clientIds into scope. That still needs a look. Behaviour of the tests should not change: the auto-print and print-switch cases should pass as before.